Several source and test files have drifted from the formatting the project's formatter produces. Hand-written lambdas in the user-options test tables cram several assignments onto one line, other case tables list one short entry per line, and elsewhere short functions sit on a single line. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and probably trips any format check. I want the test file for user options, and its neighbours, brought exactly in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The user-options test file currently holds two table-driven tests. In ChecksOfOkInTheirOrder each Case entry gives a name, two flags, a lambda that edits the settings, and an expected message. Most lambdas are written inline as one line with two to four assignments, such as setting TimerBackup and RDBackup together, and some entries squeeze the trailing expected string onto the same line. In SettingKeysAreCheckedLikeTheDialog the cases are tiny key, value and result triples, one per line. Neither shape is what the formatter emits, so any formatter run rewrites the file.

The cause is simply that these files were written by hand in a layout other than the formatter's. What the formatter does, judging from the output it wants here, is break a lambda body that holds more than one statement onto separate lines, with the closing brace and the expected message each on their own line. In contrast, it packs short brace-initialised entries into aligned columns when they fit the line limit. Short free functions are never left on a single line. The other touched files show the same patterns: FolderNotSet, FolderMissing, NotFound and IsFolderName get their bodies on separate lines, and the DateFormats list, the Keys table and the minutes cases become packed columns.

I will let the formatter produce the layout rather than adjusting lines by hand. I could instead relax the formatter settings to accept the current one-line lambdas, or wrap these tables in format-off markers. Doing that would leave the codebase with two styles and make every future table a judgement call. Taking the formatter's output as it is keeps later edits free of whitespace churn, and that is the whole point.

The edge cases here concern meaning, not layout. Every Japanese expected message must stay byte for byte the same. In this test file no string literal is split, only moved to its own line. In one of the data-folder tests a long message does get split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I should still check that the split falls between whole characters and does not drop or double anything. The lambda captures stay as they are, with [] for the first two cases and [&] for those that read dir, rd, wb, share or local. The order of assignments inside each lambda is kept, which matters where a later assignment overrides an earlier one. The order of entries in the packed tables is kept too, because ChecksOfOkInTheirOrder depends on case order and Keys probably does as well.

The other files in the project that the formatter would touch change alongside this one. Those are the user-options source, the data-folder tests, the date-text tests and the command source with its registration chain. Reformatting only some of them would leave the format check failing. Whether other files outside this set also need a pass still needs a look.

No new test is needed, since no behaviour changes. The existing suites for user options, settings keys, data folders and date text should pass exactly as before, without edits to any expectation. Beyond that, a second formatter run over the touched files should leave them unchanged, which shows the layout is stable.